The header comment on NaN signs is too general. It says a row holding a NaN and an inf * 0 gives 0xffc00000 on AVX-512 and AVX2 and 0x7fc00000 on the baseline, as if that always held. The sign actually depends on column order and row width. The comment should state the exact case it was observed in, so readers do not rely on a rule that does not hold.

The comment now promises one NaN sign per unit for any row that mixes a NaN with an inf * 0 in `dot_product`. That is stronger than what holds. No sum is reordered, but which NaN survives an addition depends on which operand carries it. The lane layout decides that, and the layout varies with the unit and with the columns' positions in the row. So I'll scope the claim to one concrete case. Built with GCC 12, a width-4 row with 0x7fc00000 in column 0 and inf * 0 (0xffc00000) in column 1 gives 0xffc00000 on AVX-512 and AVX2 and 0x7fc00000 on the baseline. Swapping the columns reverses this, and a width-16 row gives 0x7fc00000 on all three units.

I add the general sentence that the sign can depend on the unit and on position, and keep the example rather than dropping it. The example is what makes the hazard concrete. No code changes. Any test comparing outputs across units should compare NaN-ness, not sign bits, and that still needs a look.